Our forms do not behave like desktop dialogs. Pressing Return in a text box or list does not press the dialog's OK button. Escape does not press Cancel. F1 does nothing anywhere. A dialog's first show also leaves it wherever Qt or the window manager happens to put it, often a corner, not centred on the window that opened it or on the screen. Every dialog ported from the old program relies on these behaviours.

A form should be able to name a default button and a cancel button. Return and Escape should reach them from any control. F1 should run the program's help. The first show after each load should centre the form as its start-up setting says, and keep it on the screen.

Today Form can load, show (modal or modeless), unload with refusal, end the program with the last form, and route keys through one application-wide key router for key preview. Keys go to the focused control and, with key preview, to the form first. Nothing maps Return, Escape or F1 to anything. Show(mode) takes no owner. Geometry is whatever the widget had, so a new dialog lands where the platform chooses, and on a bare X server or offscreen setup that is usually the top-left.

The key router is already the one place that sees every key of the form, so I will put the dialog keys there instead of using QPushButton's autoDefault machinery. That machinery only works inside a QDialog and depends on focus, and our forms are plain QWidgets. Return presses the default button unless a command button has focus, in which case that button presses itself. Keypad Enter counts too. Return with Control must press nothing. Escape presses the cancel button even when another button has focus. A disabled default button must not swallow the key: the key then goes on to the form as an ordinary key down. A key that did press a button must not also reach the form's KeyDown. The default and cancel buttons should be held as QPointer so that a destroyed button does not leave a dangling pointer. F1 calls a static help handler, which the setter returns so tests can restore the old one, unless the form's own key handler zeroed the key code first.

For placement I add a StartUpPosition enum (Manual, CenterOwner, CenterScreen) and an owner argument to Show. I can't trust the window manager to centre, so the form moves itself. Placement happens only on the first show after a load, tracked by a flag that Load resets. A user who moved the form and then hid and reshowed it keeps their position. A fresh load is placed anew. The frame size is not final until the first show, so before measuring I polish the form, activate its layout, and adjust its size if nobody resized it. If no owner is passed I fall back to the parent widget, then the active window. If that owner is missing, hidden or minimised, CenterOwner falls back to the screen. Centring uses frameGeometry and is clamped to the screen's available geometry, so an owner near the edge still leaves the dialog's title reachable.

Other code has to follow. Every ported dialog needs its default and cancel buttons and its start-up position set. A separate test should walk each dialog and check that Escape closes it. Callers of Show that have an owner should probably pass it, which I still need to check.

The form test should pin the Return/Escape cases from a text box, a list and buttons. It should check that a form with no buttons named gets nothing pressed. It should cover the Control+Return exclusion, the disabled default button passing the key on, and the form not seeing a key that pressed a button. It should show that F1 works from a control and from the form and is blocked when swallowed. For placement it should check the dialog's centre against the owner's or screen's centre within a few pixels of frame, plus the Manual case. It should cover the active window standing in for a missing owner, and that a reshow keeps the user's position while a reload re-places the form. Finally, a wide dialog over an owner at the screen corner should stay inside the screen.